Saving a project onto a full disk gives a poor error today. The message is a bare "Failure during writing data" that names neither the file nor the reason. A small project can even seem to write fine and only fail at the very end. Each place that saves a file handles this in its own way, with different wording. A failed save should always say which file it was and what the system reported, such as the file being too large. It should also leave the existing project untouched, with no stray temporary file beside it.

NorlaFileVnt::save writes through QSaveFile. It writes the preamble and header, then the audio data, then commits. Each write or commit failure maps to a fixed string: "Failure during writing" or "Failure during writing data". Only a failed open passes on errorString. None of these names the path. A small project sits in QSaveFile's write buffer, so its write calls succeed and the full disk only shows up at commit, which again gives the generic text. The command-line writeOutput and MainWindow::writeFile each build their own QSaveFile sequence with their own messages. ProjectContents::write prepends the path itself because save never did.

Patching the strings inside save would fix only one of three copies. Instead I want one shared routine, fileSaving::writeWholeFile. It takes the path and a list of byte chunks, so the header and audio go in without being joined into one buffer. It writes them aside, renames over the target only when complete, and fills an error that contains the path and the system's reason. All three callers then use it. Because the message now names the file, ProjectContents must stop adding the path, or the path would appear twice. MainWindow's dialog can show the message as it is.

The test should fake a full disk with a per-process file-size limit set in a scope, which probably also needs the size-exceeded signal ignored so the write returns EFBIG. It first saves a large project without the limit. Then, under a 1024-byte limit, it tries audio sizes of 2000, 10000 and 100000 bytes, covering both the buffered-until-commit path and the written-through path. Each attempt must fail, leave the old bytes identical, and give an error that contains the path and strerror(EFBIG). The folder must hold only the original file, with no leftover temporary.